The self-play and benchmark harness no longer fits the computer player. Requests to the player now carry each game's own position, but the harness still builds its own chess, draughts and wolf-and-sheep boards, its own start positions and its own end-of-game checks. It also converts these into the old snapshot form. This means the harness can disagree with the real rules about promotions, forced removals in draughts, or when the sheep has got through. I want the matches, the mate drills, the wolf table report and the frame capture to use the games' own positions, rules and results, so the numbers measure the game people play.

Today the harness has its own copies of the games. ChessStart fills a private ChessPos with the back rank and pawns and sets four castling flags. ChessSnap copies cells, side and castling into an ai::Snapshot, with nextMoveIndex set to ply + 1. ChessMoveOf matches the reply's last action against ChessLegalMoves by square and promotion, and treats a promotion of 0 as a queen (5). Draughts has DraughtsStart, DraughtsGone, and code that spells out the chain square and a removable bitmask into the snapshot. Wolf keeps a raw 64-cell array and decides by hand that the sheep is through when the lowest wolf rank is at or above the sheep's rank. Since the request now holds the positions themselves (snap.chess, snap.draughts, snap.wolf), all this duplication is stale and has to go.

For chess I will pass a chess::Position around. I will list moves with ai::ChessMovesOf, put the position straight into q.snap.chess, and step with chess::Apply(p, m).position. Mate or stalemate becomes ChessKingAttacked(p, true) once the move list is empty. The chess answer now reports the chosen move's own promotion, so I match from and to squares and promotion exactly, with no special case for 0. The Mates drill starts from StartPosition, clears every cell, sets rights to 0, puts king, queen and black king, and sets the king squares and sideToMove by hand. The position object tracks king squares, so that step cannot be skipped.

Draughts is the delicate one. The game's GameResult gives whiteGone, blackGone and drawn, and I check all three each ply. The side to move can differ during a capture chain, so I take it from ai::DraughtsMover and put it in snap.side. A removal action is now a legal move in its own right, with the removal flag and zeroed target squares, so I look up each action in draughts::LegalMoves and apply it in place. Removals match on the from-square alone. Anything unmatched prints the same "an answer the rules refuse" line chess uses. If no real move was made, the game counts as drawn. The plain players use DraughtsMovesOf, which probably leaves removals out. The greedy player (who == 4) ranks captures by the size of Apply(p, m).report.captured, because the move no longer names a captured square.

Wolf and sheep becomes a wolfsheep::Position with GameResult's sheepThrough and sheepTrapped. An empty move list counts as stuck (0), and p.sideToMove replaces the local side counter. The engine's reply is turned directly into a wolfsheep::Move. ai::WolfResult now takes the start position instead of a cell array and a side, so the Wolf report changes with it. In Frames, ChessSetUp followed by SetUpDraughts becomes StartNewGame(game), so the pictures start the way a real new game does.

I considered keeping thin adapters from the new positions to the old snapshot, but that keeps a second set of rules alive, and that second set is exactly what drifts. The computer-game test and the engine test are moving to the same positions, using LivePosition and a Few helper. The harness should follow suit rather than stay the odd one out.

Tests should check that the start chess request still gets a legal answer, and that KQ vs K from the listed squares still ends in mate within the limit. A draughts reply that contains removals should be accepted rather than refused. The wolf table should report the same winner from the start position. I still need to confirm that ChessKingAttacked's boolean means the side to move, as ChessAnswer's use of false for the other side suggests.